The manual page for dotlark-convert should say exactly what --help says: each command's synopsis and description, its options with their value names and help, and the closing paragraphs on accepted pictures and exit status. Today that text exists only as one assembled string inside the help-text code, so a manual page has to repeat it and will drift from --help as either is edited. The help content should be reachable in pieces, in command order, so both outputs come from one source. The --help output itself must not change.

Right now helpText walks commands() twice. The first pass prints a usage line per command, then the --help | --version line. The second pass prints each synopsis, the description indented by two spaces, and each OptionRule padded with leftJustified(20). After that it appends two translated paragraphs written inline: the one on accepted image formats and output files, and the exit-status one. Since the paragraphs live inside that function and the Command list is internal to the file, a manual page generator cannot get any of it except by parsing the finished help string. That is fragile, and it loses the structure a manual page needs: which text is a synopsis, which is a description, which is an option.

My plan is to expose data instead of formatting. I'll add a small CommandHelp struct (synopsis, description, options) and a commandHelp() function that copies them out of commands() in order. The two paragraphs each get their own function, helpImages() and helpExitStatus(), all declared in the header next to helpText. I don't want to expose Command itself, because it probably carries more than the help needs, and the header should promise only what the manual is made from. A single "help pieces" function returning one bundle would also work, but separate functions keep each translatable string in one obvious place.

helpText then becomes a consumer of these same functions. It should build the vector once and loop over it twice rather than calling commandHelp() twice. The output must stay byte for byte the same. That includes the blank line before each paragraph, which means a newline, the images paragraph, a newline, another newline, the exit paragraph, and a final newline. The Convert::tr contexts and source strings stay identical, so existing translations keep matching. The header needs <vector>. The manual page builder has to be written, or switched over, to use these functions. I still need to check where that builder lives and how it runs.

Tests should pin down two things. First, that helpText's output is unchanged, which is best checked against a stored copy of the present text. Second, that commandHelp() returns entries in the same order and with the same synopses that the usage block prints. A check that helpText contains helpImages() and helpExitStatus() verbatim guards against the two outputs drifting apart.